The relative-file probe can take far too long on some inputs. When a relative prolog sits over bytes that are nearly all valid RMS control bytes (0, 4, 8, 12), every cell size of every bucket size keeps parsing, and each layout tried rereads the file from the start. A couple of megabytes of such bytes should not stall the probe. The search should stop within a fixed, predictable amount of work. When it stops early, the result must not be reported as sure, and the description should say that the search of cell sizes was cut short.

Today add_relative_candidates tries every bucket size from 1 up to `largest` that divides the blocks from dvbn to eof. For each of those it tries every stride from kFixedCellHeaderSize + 1 up to the bucket size, capped by kLongestRecord plus the header. Each stride goes to read_cells, which runs scan_cells for the fixed reading, then the variable one, and sometimes vfc. Every scan walks up to kBucketsExamined buckets through window_bytes and fingerprints the data of each record byte by byte. A layout is dropped only when a cell fails to parse or carries a control byte outside 0, 4, 8 and 12. Feed it bytes made only of those values and nothing is dropped. The work then grows with strides times buckets times bucket size, and the file is reread through the window over and over.

Capping the number of strides or bucket sizes would be the obvious fix, but it would silently miss real layouts with large cells or big buckets. A wall-clock timeout would make the answer depend on the machine. I prefer a deterministic budget shared by the whole search. It counts bytes examined: one per cell for its control byte, plus the data of each record that gets weighed, starting from kBytesExamined = 2^26. It also counts window reads, capped by kWindowReads = 64. For the read count I add a `refills` counter to ByteWindow, bumped each time window_bytes reads from the descriptor. I bundle the window, `first`, `end` and the remaining bytes into a CellSearch and pass that through scan_cells and read_cells instead of the loose arguments. search_spent is true once no bytes are left or the refills exceed the limit. scan_cells checks it before each cell and returns false when it is spent. The two loops in add_relative_candidates check it too and stop.

To spend less of the budget on hopeless layouts, I first run a cheap counting pass for each stride. It is scan_cells with weigh off, in the fixed format, and it only counts present records, skipping the trailing-zero trim, the coverage sum and the fingerprint. Every reading of a layout's cells finds the records its control bytes mark. So if the count is below best.present and no higher than runner_up.present, the layout can neither win nor come second, and I skip the full read_cells. The counting pass still charges one byte per cell, so it cannot escape the budget itself.

A few edge cases need care. Subtracting a record's size from bytes_left must not wrap around, so I clamp it with std::min. ++layout.present has to move ahead of the weigh check so the counting pass still counts records. The window stays shared across layouts, so refills accumulate across the whole search, which is what I want. A layout interrupted mid-scan gets false and is simply not considered. That is harmless, because the result is already marked as incomplete.

When the search stops early, a layout that explains more may never have been tried. I compute searched_all after the loops. If it is false, `close` becomes true, so the guess is never given as sure. The description also gains "; the search of other cell sizes was cut short". Other callers of scan_cells or read_cells, if any, still need a look for the new signature.

For a test, I build a relative prolog with bks 63 and eof 2 + 63·64, followed by 63·64 blocks where each noise byte is mapped to (byte & 3) * 4. That gives about two megabytes of nothing but valid control bytes. The probe must return no sure answer, and with the budget in place it should finish promptly rather than walking every stride.